The group-change fault tests cover several operations: a write fails partway through, and the test checks that the failure is reported and that each member is left either old or new. The post-copy fix-ups are not covered. These are the fix-up where a copy takes its source's place and the fix-up where a copy joins its source's mirror group. If one of their writes fails, nothing checks that the failure is reported rather than dropped. Extend the test so that every injected write failure in both fix-ups is seen to return a write fault. These paths rewrite tables on every member, and a silent failure there could leave a disk the user believes is fixed when it is not.

CheckFailedWritesOfGroupChange builds a disk from a DiskSpec and runs the operation once cleanly to get the "after" image. It then uses ForEachFailedWrite to replay the operation with each write failing in turn. For every failure it expects ERR_WRITE_FAULT. It also requires each partition's TableCopies and members to match either the before or after state, with every volume sound and every file there. The existing cases are group changes that the test can describe fully. I want to add FixupAfterCopyEx with kCopyReplacesSource on TwoPartitions, and with kCopyJoinsMirror on MirrorPair(false). In both cases it runs on the partition at kSigStart, with the partition at kHotStart as the other argument, and opens it through NwFs the same way the other lambdas do, returning fs.Result() if the open fails.

The problem is that the partition here is not actually a copy. The old-or-new checks assume the operation is a clean group change whose end state matches the "after" image member by member. For a fix-up run on a non-copy I can't vouch for that. Any mismatch would probably say more about the setup than about a bug. Building a real copied partition would be a much bigger fixture. So I add a defaulted answerOnly parameter, false by default, which keeps every existing call unchanged. When it is set, the per-failure callback returns right after the ERR_WRITE_FAULT expectation. The run still counts the writes, and I'll need to check whether anything after ForEachFailedWrite relies on the skipped per-member checks.

The test then pins down only the answer: every injected failure in both fix-up modes comes back as ERR_WRITE_FAULT rather than KW_OK or some other code. The clean run still has to succeed to produce "after". If FixupAfterCopyEx writes nothing on a non-copy, the case covers nothing, so that is worth a look when I run it. A comment in the test should say that only the answers are checked and why.